The round-trip test that writes one text value into every record type of a single transaction uses the same free-text string everywhere. For Types 3 to 8 the header items take numbers, so that value no longer suits them. The test needs a value each type can accept, so it again checks an identical rewrite rather than tripping over a refusal.

Today EveryTypeInOneTransactionRewritesIdentically builds its value as "T" plus the type number plus a string with é, <, &, > and quotes, and writes it into each record. The writer is probably about to check the header items of Types 3 to 8 as numbers, through a shared rule set the XML writer now pulls in. Text like "T4 é <&>" would then be refused there, and the identical-rewrite comparison would fail for reasons that have nothing to do with rewriting. The other edit tests pick the same range, type >= 3 && type <= 8, and switch to digit strings, so I do the same here.

For those types I use the plain value "2". It is a small number that any of these header items should hold. The other types keep the escaped text, so the escaping of XML special characters and UTF-8 is still tested. The SCOPED_TRACE per type stays as it is.